Several form test suites each keep their own copy of the four-line "ERROR DE CÁLCULO" message. Some build it by joining a list with newlines and some write it as one literal. Each suite also repeats the same code for checking a control's parent, geometry, caption, boldness and colour, and the same code for checking a figure line in Frame1. The copies can drift apart, and a failed lookup does not say which control was missing. The message text and these two checks should live in one place that every form test uses, and a failure should name the control.

In this test file, a file-local kFailure is built from a QStringList joined with QChar(10). ExpectMessage compares it against the message that follows a failed calculation. failureMessageHasFourLines also asserts that the constant has three newlines and no trailing newline. The layout slot fetches a widget by name. It compares the parent's objectName and the geometry, works out the shown text through a chain of qobject_casts (QGroupBox title, QLabel, QLineEdit, QPushButton), and then checks bold and the WindowText colour. The figureLines slot does the same kind of work for a LineWidget. The other form tests carry near-identical copies. One of them wraps the QLabel branch to also check centring, and another defines its own Caption helper in an anonymous namespace. The repetition is the real problem. It also means that a bare QVERIFY(w) failure does not say which row failed.

I am moving the shared pieces into the common test header, next to ExpectMessage. That header gets one inline kCalculationFailure literal, Caption promoted from the layout test, CheckFigureLine, and CheckAsWritten. Both checks use QVERIFY2 with the name. I could instead leave a per-file constant defined by the shared one, but that keeps two names for one thing, so every use should switch to kCalculationFailure directly. The shared Caption casts to QAbstractButton rather than QPushButton. That is wider than this file's old chain, but it still covers the push buttons here. One thing to keep in mind: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. The slot bodies in this file end right after the call, so a failure still stops the checks that matter.

The suite whose QLabel branch checks centring now calls CheckAsWritten and then looks up the label separately to check alignment. The layout test drops its local Caption so it does not clash with the header one, and it uses CheckFigureLine. The test built on a single literal swaps in the shared constant, including in its data table row.

The message test here keeps its runtime check that exactly one message is recorded. The two assertions about the constant's own newline count, though, were about a local definition that no longer exists. The text now sits in a single literal with three explicit \n separators and no trailing one, so those assertions go. What the tests still need to pin down is that each failing calculation reports exactly this text, with the right title and icon per form.